Some statements in the FTP client are still wrapped to suit an older, narrower line width, even though they fit on one line under the project's current formatting. They should be reflowed so the file matches the formatter and diffs stay free of formatting noise.

In FtpClient::renamesForbidden, the assignment to `renamed` from runCommands with the RNFR/RNTO pair is split after the equals sign. In putWithoutRename, the `why` assignment from renameRefusal is split the same way. Both fit on one line at the width the project now formats to. The matching code in the SFTP client and the tests is being reflowed in the same pass, so these two wraps are probably leftovers from the earlier limit. Running the formatter over the file would likely join them.

This is purely a reflow. The arguments, the order of the RNFR and RNTO commands, the fallback from an empty refusal to m_renameRefusal, and the following DELE and setError calls all stay exactly as they are. No behaviour changes, so no test needs to change for this file. Building it and running the existing upload tests is enough to confirm nothing moved. I won't touch nearby lines the formatter leaves alone, so the change stays minimal.